`kmptool read` exits with 1 for almost every failure. A port that could not be opened, a line that broke mid-read, a meter that never answered and a reply that was too short all look the same to a calling script. Pressing Ctrl-C during a read is not handled as an interruption at all. Scripts that poll meters need to tell these cases apart, so they can retry a silent meter, alert on a dead port and stop cleanly when a user interrupts. The tool should return distinct, documented exit codes: 0 done, 1 could not start or port failed, 2 usage error, 3 meter never answered, 130 interrupted.

Right now `Exchange` returns an optional body. When it returns empty, the `silent` lambda in `RunRead` has to guess why. It checks `line->FailureText()`: if that text is non-empty, it assumes the line already reported its failure and returns 1. Otherwise it prints the "no valid reply" message and also returns 1. Opening the line fails with 1 as well, and so do short type and serial replies. Nothing in the read path checks for an interrupt. A Ctrl-C that doesn't kill the process outright would probably just make `Read` return nothing, and the loop would keep waiting through every deadline and attempt before reporting a silent meter.

Inspecting failure text after the fact can't separate "silent" from "interrupted", so I want `Exchange` to say how it ended. It will return a small result that holds an outcome (answered, silent, line failed, interrupted) and, when answered, the verified body. Inside `Exchange` I check `Interrupted()` at four points. The first is right after a failed write, so an interrupted write isn't reported as a port fault. The second is at the top of each wait iteration, the third just after `Read` returns, and the fourth once all attempts are used up. With the check after `Read`, an interrupted read ends the exchange at once instead of being read as an empty chunk. The line-failure path still prints the transport's text and now reports line-failed. When `FindFrame` finds a frame, it writes straight into the result's body and the outcome becomes answered.

In `RunRead` the lambda becomes `unanswered(outcome, what)`. For an interrupt it prints "interrupted" and returns 130. A failed line returns 1 without printing anything more, because the line already said why. A silent meter gets the existing message with address, attempts and timeout, and returns 3. I call `CatchInterrupt()` after the line is open and before the first exchange, so an interrupt during setup keeps its default behaviour. I still need to check where `CatchInterrupt` and `Interrupted` live and that the handler only sets a flag. A type or serial reply that is too short also returns 3, since the meter gave no usable answer. Success returns 0 in both the JSON and text paths. Register replies are now moved into `replies` rather than copied, which is safe because the blocks point into the stored vectors, not the temporaries.

The numbers shouldn't be scattered as literals, so they go in a shared header of exit codes that `kmptool`'s `main` and `hostsim` can include too. In `main`, missing or unknown commands return the usage code, an exception returns the failed code, and `--help` returns done. The usage text gains a line that spells out the codes, because scripts need to know the numbers. I should still check that `RunRead`'s own argument errors already return 2 or switch them to the usage constant.

One edge case is that the outcome defaults to silent, so any path I miss reads as an unanswered meter rather than a success. Another is that an interrupt arriving after the last attempt's deadline is still reported as interrupted, not silent.

Tests should use a fake transport. A meter that never replies should exit 3 with the attempts and timeout in the message. A transport whose write fails should exit 1 and print no silent-meter text. Setting the interrupt flag before or during a read should exit 130 and print "interrupted". A short type reply should exit 3. A full identity-and-register exchange should exit 0.